The framework base class queries the host for IHostApplication during Initialize and keeps the host's name, but the framework itself never needs it. Initialize should be a no-op that plug-ins can extend, so that every plug-in stops carrying host-name state it never asked for.

Right now PluginBase::Initialize asks the host context for IHostApplication. If that works, it reads the host name through getName into a String128, converts it with fromUtf16Field, stores it in hostName_, and releases the interface. HostName() then hands it out. Buses and parameters already exist from construction, so the framework needs nothing from the host at this point. The name is extra state and extra COM traffic that every plug-in pays for. I'll make Initialize an inline virtual in the header that returns kResultOk. I'll drop hostName_ and HostName(), and remove the out-of-line definition. Subclasses that want host interfaces override it and call the base.

Removing HostName() breaks any caller, so I still need to search for uses in plug-ins or tests and move them to their own query. The IHostApplication include and the fromUtf16Field helper may now be unused in this file, which also needs a look. A test should check that Initialize returns kResultOk for a null context and for a real one.